When a music folder holds very many files, the playlist page the media server builds grows past 1 MiB, and the game then refuses the whole list. The server should instead list as many songs as the game will accept, in complete lines.

Today the server probably writes every mp3 name in the folder into the playlist page, one name per CRLF-terminated line, with no limit on the total size. With enough files, such as 4500 names of about 250 characters each, the page goes past 1 MiB. Because the game then drops the page completely, the player gets no music at all instead of most of it. This matters more now that the menu fetches the playlist from the configured home server rather than a fixed default. A club running its own server with a large music folder would hit this.

I want to stop adding entries once the next line would push the page past 1 << 20 bytes. I prefer this to refusing the request or sending an empty list, and I only cut between whole lines, because a name cut in half would point to a file that does not exist. The order of the list should stay as it is, so the existing first entry is still first. The test fills the folder with long names. It should check that the page is at most 1 << 20 bytes but still above 1,000,000, so the cut is not too eager. It should also check that the page ends in CRLF and that the first line is still Band_A~Tone_One.mp3.